The code is not laid out the way the project's formatter settles it. The argv array in RunWatch is packed onto two long lines, and other sources differ in the same way. Bring the code into line with the formatter's output so that later edits show only real changes.

RunWatch builds the argv array for posix_spawn: the program path, "watch", "--port", "com3", "--cards", the card count as text, and a terminating nullptr. The elements are wrapped by hand across two lines. That is not what the formatter produces for a braced initializer list that does not fit on one line, so running the formatter over the file would reflow it. I'll put each element on its own line, aligned under the first element. The order and values stay exactly as they are, including the trailing nullptr. Nothing about the spawn, the file actions or the timing changes.

The same pass touches other files: short function bodies joined onto one line, case labels indented inside switch, one-line case bodies, and constructor initializers placed one per line. These are all whitespace changes. No test needs to change. The existing watch test should still pass unchanged, which confirms the behaviour is the same.